When a script prints a finished line and then, in the same write, a long stretch with no line feed, the unfinished tail stays buffered and can grow without bound. Output longer than a line should be let through once it gets that long, whether or not a line feed came before it.

Today takeFinishedLines appends the new text to `pending`, finds the last line feed and hands back everything up to it. The escape hatch for overlong partial lines only fires when `finished == 0`, meaning no line feed exists in `pending` at all. If a chunk is "a\n" followed by thousands of characters, the line feed makes `finished` nonzero. The long remainder is then left in `pending` no matter how long it is, so the MaxPartialLineChars limit never applies to it.

The condition should look at what would actually be left over: if `pending.size() - finished` exceeds ScriptExecutor::MaxPartialLineChars, everything is taken. That keeps `pending` within the limit in every case. The old no-line-feed case is just `finished == 0` of the same test, so it behaves as before. A test should write 'a\n' plus 5000 'y' and then 'z\n', and check that the printed output ends up as "a\n", the y's, and "z\n" on its own line. That matches the existing no-line-feed row. I'll also update the comment.